When cron starts the scheduled collector through vjobrun and the collector never starts (missing, not executable), or a signal ends it (a crash, the out-of-memory killer, the SIGKILL at the window's end), the schedule log records nothing. Cron drops the exit status, so such runs vanish without a trace. The schedule log should say the program could not be started and why, or that a signal ended the run and which signal.

Today vjobrun already writes the schedule log when it skips a start for a run still going. When posix_spawn fails, it only prints to stderr and returns 127. When the child ends by a signal, it returns 128 plus WTERMSIG. Both messages are lost under cron, which drops the exit status. I'll log both cases, but only when scheduledCollector is set, because another program's failures have no business in the schedule log. For a failed start I'll write a run header and then an entry naming the program and strerror's reason, since no run wrote a header. For a signal I'll write the entry without a header, so it follows the run's own entries. The signal's name comes from a new SignalText, since StopSignalName only knows the stop signals. The exit codes stay 127 and 128 + signal.

Only the signal branch logs. A normal exit, even a nonzero one, is the program's own report. The signal value is computed once so the log and the return code agree. The header comment must say that a start that fails and a run that a signal ends are now logged. The tests should cover a missing program and a non-executable one (header, then the entry with its reason). They should cover SIGKILL, SIGSEGV and SIGABRT (the entry last, after the program's own line, and no header). They should also check that an actual collector run killed mid-collection ends with that entry and a single header.